When saving settings fails because the file cannot be written, the caller only gets false back and cannot tell the user why. The whole-file atomic write should report the underlying reason when asked, so a failed save can show a meaningful message.

AtomicFile::Write today builds an AtomicFile and chains Open, Write and Commit(Sync::ToDisk), returning one bool. Whichever step fails, the instance already holds the cause in its error string, reachable through Error(), but that object is thrown away and the caller learns nothing. Config::Save, SaveAs and SaveImage go through this helper, and they are moving to record a reason for every failure. For that they need the text the file object already has.

I add an optional std::string* reason as the last parameter, defaulting to nullptr in the header, so existing callers still compile and behave the same. On the failure path I copy file.Error() into it only when a pointer is given, and I leave it alone on success. I prefer this to an exception or a changed return type because the helper stays a simple bool and the other callers stay untouched. The config callers then pass the reason on to SaveFailed. A test should check that a write into a location that cannot be written returns false with a non-empty reason, and that a successful save leaves SaveError empty.